The test helpers for presets and the render tool build only on POSIX systems. They include sys/resource.h, sys/stat.h and unistd.h without condition and call geteuid, stat, chmod and setrlimit directly. As a result, the test suite cannot be built for Windows or run under Wine. I want these helpers to compile and behave sensibly on Windows. Where Windows offers no way to stop writes to a file, the helpers should report that honestly. Where it cannot cap file sizes, tests should be able to tell that no limit is in force, so they can adapt.

Today this file implements the write barrier and the file-size limit on POSIX calls alone. The WriteBarrier constructor checks geteuid() to decide between the root-only tricks (chattr +i, a read-only mount) and removing permission bits. tryPermissionBits stats the target and chmods it, and remove() chmods it back to originalMode. FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails rather than killing the run. None of these headers or calls exist on Windows, so the test library does not compile there.

I mean to fence every POSIX use with JUCE_WINDOWS rather than try to emulate the calls. Windows has no immutable attribute and no read-only bind mount. The read-only file attribute is the only candidate, and under Wine run as root it does not stop anything. Making tryPermissionBits return false on Windows and skipping the geteuid branch leaves kind at Kind::none. stopsWrites() is then false and describe() needs a Windows message: no barrier exists, with the reason spelled out. The tests that depend on a barrier should probably already skip when stopsWrites() is false, but I still need to check that. The chattr and umount arms in remove() can stay as they are, because they are unreachable when kind never becomes immutable or readOnlyMount. The permissionBits arm keeps its break, with the chmod fenced off.

FileSizeLimit is the harder part. Windows has no per-process cap on file size, and I do not want a fake that truncates. Instead the header gains an active flag with an isActive() accessor, defaulting to false. On POSIX the constructor sets it from whether setrlimit returns 0. This also improves the POSIX side: a failed setrlimit used to go unnoticed, and callers can now skip rather than assert on a write that was never going to fail. The maxBytes parameter goes unused on Windows, so it gets [[maybe_unused]] to keep warnings quiet. The destructor restores the limit and signal handler only on POSIX. It still restores even when setrlimit failed, which does no harm since previousLimit came from getrlimit.

Other files need related work. The temporary-folder helper has to drop ftw.h and sys/stat.h on Windows and refuse to run outside the Wine prefix set up by the test script, because the roaming app-data folder ignores HOME. The render tool tests call ::link for hard links, so a makeHardLink helper on the fixture, backed by CreateHardLinkW on Windows, replaces those calls. Wine cannot create symbolic links, so the cases that need one skip when the link was not made, and on POSIX the ASSERT_TRUE on link creation stays. The two-formats case switches its second input from flac to aiff. That is presumably because FLAC is unavailable in the Windows build, which I should confirm.

For tests, I want to confirm that on POSIX as non-root the permission-bits barrier still engages and that describe() wording is unchanged. On POSIX, FileSizeLimit::isActive() should be true and an oversized write should still fail. On Windows, or under Wine, isActive() should be false, stopsWrites() false, and describe() should give the Windows explanation. Tests that rely on either facility should skip cleanly instead of failing.